The eval test helpers do not match the project's formatting style: the one-line `sq` helper and an over-long castling-rights line in `mirrorFen` stand out, and `mirrorFen` assembles its result from one long chain of string concatenations. I want these helpers tidied to the house style, while the FEN text `mirrorFen` produces stays exactly the same.

Today `mirrorFen` flips the board, swaps the case of each castling right found in the order k, q, K, Q, sets the rights to "-" when none are present, and mirrors the en-passant rank. It then returns one expression that glues together the placement, side, rights, en-passant square, halfmove and fullmove counters with single spaces. That chain wraps awkwardly across two lines. The rights line is too wide, and `sq` is a single-line function body, which the formatter probably would not produce.

I plan to keep the logic as it is and change only the layout. I will put `sq` on separate lines and wrap the rights expression. The tail becomes a loop over the remaining fields (the flipped side first, then rights, ep, half and full), appending a space and then each field to `out`. That gives the same single-space layout without the wrapped chain. The empty-rights case still yields "-". Since the behaviour should not change, the existing eval symmetry tests are the check. Probably a test should also pin down that mirroring a FEN twice returns the original, including a position with no castling rights and no en-passant square.